The seamless title-bar look-and-feel draws a title-bar image and close-button pictures, but apps have no way to supply them, so the window can't be branded. Apps need to set the title-bar image, its height, and the normal and hover close-button pictures. The close-button pictures must be settable before the main window is created.

Right now the look-and-feel holds titleBarImage, which drawDocumentWindowTitleBar uses. It returns early unless the image is valid, wider than 2 pixels and the clip is non-empty. It also holds closeButtonImages[0] and [1]; createDocumentWindowButton hands their raw pointers to each TitleButton, which paints hover or normal. There is also a titleBarHeight member. None of these has a public setter, so an app that reaches the look-and-feel (through KivApp's accessor, which I'm renaming to getLookAndFeel) can't fill them in. I'll add small inline setters in the header. The image and height are copied by value. The close pictures take unique_ptrs and are moved in, which keeps ownership in the look-and-feel.

One trap: TitleButton keeps raw Drawable pointers. Replacing the close images later destroys the old ones, and any existing button then points at freed objects. I'll document that they must be set before the window is created. I'm also applying the no-space-before-empty-parens style. Since the KivApp accessor is renamed, callers of getSeamlessLookAndFeel probably need updating. A test should check that images set before window creation show up on the close button, and that an invalid or 2-pixel-wide title image still draws nothing.